Several grid forms each carry their own copy of the code that loads records and reports a database read failure, and the mark-entry grids also duplicate the check on a typed mark. We want one shared behaviour, so the forms stay consistent and any fix lands everywhere at once.

Today frmGrilleProf::Form_Load sets up Data1, binds DBGrid1, then wraps Data1->refresh() in a try block. It catches db::DbError and shows an exclamation MsgBox made of a French prefix followed by e.message(). frmGrilleEleve, FrmGrille and frmReleveNotes::bindGrid repeat the same pattern, FrmGrille and frmGrilleEleve with one shared prefix and bindGrid with another. bindGrid also needs to know whether the read worked. So I am adding a helper in records/common/grid_refusals.h that takes the data control and the message prefix and returns a bool. Form_Load here ignores the result, and bindGrid returns it.

For this form, the refresh call moves into the helper, with the prefix text kept exactly as it is. I still need to check that the helper shows the same OK button and exclamation icon, so the user sees no change.

The same header will also hold the shared mark-edit check used by FrmGrille and frmReleveNotes. A test should cover two cases: a refresh that throws DbError produces the prefixed message and returns false, and a clean refresh returns true.